Opening a document whose path names a named pipe with no writer hangs the reader forever, and a device like /dev/zero is read without end. Reading a document should fail promptly with an error for anything that is not a regular file.

Right now ReadDocumentFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, so the caller waits for a writer that never comes. The fstat check only rejects directories. It applies the kMaxDocumentBytes limit from st_size only to regular files, so a device gets no upfront bound. For such a file the loop relies on counting bytes as they arrive, and a device like /dev/zero keeps producing them. Treating pipes and devices as documents makes little sense, so I will refuse anything that is not S_ISREG with a runtime_error. But the refusal comes after the open, so the open itself has to stop blocking. Adding O_NONBLOCK does that, and a regular file ignores the flag.

With non-regular files gone, the reserve and the size check no longer need their S_ISREG guards. The comment and the header doc should say pipes and devices are refused. The test should pin both cases. A mkfifo'd path must throw runtime_error without hanging, and /dev/zero must also throw.